The registry is fragile when the database is not in a good state, and it fails silently. If another process holds the file locked when we start, the registry stays unusable for the whole session. Any database that merely has the right table names is accepted and written to. Errors vanish without a word. A transaction can commit even though one of its calls failed. Deleting a deep key tree can leave keys behind. Export cannot tell an empty key from a failed read. The registry should refuse files that are not ours, recover from temporary locks, report a problem once, and keep its changes all-or-nothing.

Right now `open` creates the folder, opens or creates the file, and probes `sqlite_master` for a table named `keys`. If the table is missing it builds the schema. If anything fails, `m_db` stays null, and every later call returns false with no explanation. `transaction` is just a savepoint, so it starts deferred. `deleteKey` deletes the top key and relies on `ON DELETE CASCADE` for the subtree. `values` returns whatever rows it managed to read, and `keyName` returns an empty string on error.

Several distinct failures follow from this. First, a lock held at startup leaves the registry dead for the whole session, even though the lock may clear a moment later. Second, a deferred transaction that reads and then writes has to turn its read lock into a write lock, and that upgrade fails at once, without waiting, when another process is writing. Third, a `work` callback can ignore one failed call and return true, and the savepoint is released with half the writes in place. Fourth, a cascade only reaches a fixed depth, so a deep tree is not fully removed. Fifth, the probe accepts any database that happens to have a `keys` table.

I'll move opening and recognising the file into a separate helper, `openRegistryFile`. It returns the handle, or a problem message plus a transient flag. Its job is to mark the file as ours and refuse anything else untouched. The registry keeps the path. `ready()` reopens on the next call when the last refusal was transient, so a slow writer costs one call rather than the session. The statement wrapper becomes a nested class that holds its registry, so every prepare or step failure goes through `failed`. That bumps a counter and, for codes that mean the database itself is unusable, reports through the callback. Logical errors such as a constraint failure on a key deleted meanwhile are not reported. The report fires once only, so a broken file does not flood standard error. The global instance writes it to stderr with the application name.

The outermost transaction begins with `BEGIN IMMEDIATE` and commits; nested levels stay savepoints. It commits only if `work` returned true and the failure counter did not move. `readTransaction` uses a plain `BEGIN`, so an export sees one unchanging state. `createKey` first walks without creating, so an existing key needs no write lock. A new overload creates keys below an open key, presumably for import. `deleteKey` runs in one transaction: a recursive query lists the subtree deepest first, then one reused delete statement removes each id, calling `reset` between runs. Values still go with their key through the cascade.

Some edge cases need care. `bindBlob` now binds with `SQLITE_STATIC` through `sqlite3_bind_blob64`, so the `QByteArray` has to outlive the step. That holds in `writeValue`, where `data` is a caller's reference. `deleteValue` still reads `sqlite3_changes` after a successful run. `subKeys` and `values` return `nullopt` unless the loop ends in `SQLITE_DONE`, so a failed read is no longer mistaken for an empty key. `isUsable` can no longer be const because it may reopen.

Elsewhere, the command-line tool drops its own "cannot open" message, since the registry has already explained. Export and import now work on devices rather than whole strings. Callers of `keyName` need to move to `subKeys`, which needs a look across the project. Tests should cover the following:
- a file locked at construction becomes usable once the lock is released;
- a foreign SQLite file is refused and left byte-for-byte unchanged;
- a tree deeper than the cascade limit is fully deleted;
- a transaction whose inner write fails rolls everything back even when `work` returns true;
- the report callback fires exactly once.